In the AAX wrapper, an editor gesture reaches the host only for the parameter the user actually grabs. If that gesture also changes other parameters through a link, the host gets no touch, value or release for them. Automation written in Pro Tools therefore misses the linked parameters, or records them without a proper touch. The wanted outcome is that every parameter a gesture changes, directly or through a link, reaches the host as a paired touch, value updates and release. This should match how the VST 2 and VST 3 wrappers now report the same gestures.

Today the AAX wrapper's beginEdit and endEdit look up the parameter identifier and call TouchParameter and ReleaseParameter directly. automate sets forwardingAutomation around SetParameterNormalizedValue. The wrapper is a TarselCallback, not a ParameterChangeListener. So when a gesture on one parameter moves another through a link, the linked change never passes through the wrapper, and nothing touches or releases it in the host. The header also only forward-declares ParameterProperty.

The VST 2 and VST 3 wrappers are getting the same fix through a shared framework reporter that tracks gestures. The reporter decides which touches and releases the host needs, and each format supplies three host calls through a private road interface. I use that here too instead of writing AAX-only bookkeeping. Per-format logic is how the gap arose, and a shared reporter keeps the three formats in step. The wrapper privately implements hostBeginEdit, hostPerformEdit and hostEndEdit. It becomes a ParameterChangeListener, so its parameterChanged is where linked changes enter the reporter. That requires including ParameterProperty.h instead of forward-declaring it. beginEdit, endEdit and automate still check parameterIdAt, and then hand the work to the edits member. hostBeginEdit and hostEndEdit return whether the AAX call returned AAX_SUCCESS, so the reporter knows which touches actually took. The edits member is constructed with *this and declared last, so it only keeps a reference at construction time.

parameterChanged can be called on the audio thread, so it must not allocate. hostPerformEdit keeps the forwardingAutomation guard, so the host's own echo is not mistaken for a new edit. A parameter the user grabs directly and that also changes through a link must get one touch, not two. Because the wrapper now listens, the destructor must leave the plug-in's parameters before deleting the plug-in, or a late change could call into a dead wrapper. I still need to confirm where the listener is registered, probably during publishing in EffectInit.

A test should drag a parameter that is linked to another and check the following:
- Each affected parameter gets exactly one touch, its values, and one release, in that order.
- No release is sent for a touch the host refused.
- Host-driven value changes do not bounce back as edits.
- Destroying the wrapper after parameter changes does not call into it.